Programming a device can leave it with no firmware. The programmer erases the chip before it writes, so a program file that holds no data, or that reaches past the end of the part's flash (or past its application area when a boot section is set), only fails after the erase. The tool should refuse such a file before it touches the device and log why. It should also refuse input files that are absurdly large rather than read them whole.

Today, ConvertProgramFile reads the whole input and converts it. It writes the result to a work file only if the whole input converted. PrepareFlashImage calls it and moves on when the status is Ok. Nothing looks at where the converted records place their data. An empty image, or one that runs past the part's flash, goes on to the erase. ReadWholeFile also has no size bound, so any file is read into memory. I will split the read-and-convert step out as ReadProgramFile, which keeps the text in memory. ConvertProgramFile then becomes that step plus the atomic write, and the caller can inspect the firmware before anything is written. ProgramImageSpan walks the checked plain HEX. Type 02 records set base to value<<4 and type 04 records set base to value<<16. For each non-empty type 00 record it tracks base + address + count as one past the last data byte, in 64 bits so a record near the top of the 32-bit space cannot wrap. It stops at the end-of-file record. Zero-length data records do not count as data.

The read cap is kLargestFlashBytes × 16, which is the biggest catalogued flash (136 KB) written as one-byte records. Any legitimate file is smaller. On the caller side, FirmwareFitsDevice compares span.end against the layout's ApplicationEnd. If the part description cannot be read, it refuses rather than guess. Tests should pin down that 02 and 04 placement is applied, that data after an EOF record is ignored, that a file with only 00-count records reports no data, and that a file one byte over the cap is unreadable.